The GL entry-point loader lives under the app code and writes straight into the global show state. Each platform backend also has to wrap its own lookup in a loader of its own. Because of this, the GPU layer cannot be used or tested apart from the app. The loader should belong with the GPU code and fill a GL table chosen by the caller, given any lookup function. The tests should drive it that way.

Today each backend calls load_gl_entry_points_with(its own real lookup), the test calls it with a fake lookup, and that fills the global show state's GL slots without being told which table to fill. The SDL and Win32 backends each add a small load_gl_entry_points wrapper that hands over their own lookup. That ties the loader to the app headers and to the backends. I am moving the loader under gpu and the show state under show, and having the loader take the table to fill as well as the lookup. In the test that becomes load_gl_entry_points(Show.Gl, fake_lookup). This is better than keeping the global form, because the platform layer then only supplies a lookup and never has to know the GPU tables.

The test must still pin down two things. When every name resolves, the result is 1 and every name is asked for once, in table order, GlEntryCount in all. When one name is missing, the result is 0, the lookup stops at that slot, and no later names are asked for. The slot checks after that probably stay as they are. Every include of the old app paths needs updating, and so does each caller of the zero-argument loader, such as the startup timer tool.